RShift_Start and LShift_StopMa each do their own search for the clear [start, stopMa] window, so a fix to one can miss the other. They should share a single search and keep their results. The engine tests also repeat the same helpers in several files.

As far as I can tell, RShift_Start and LShift_StopMa each hold their own copy of the same search. Both take an operation and an onlyInSelfJob choice and look for the clear [start, stopMa] stretch, one towards the right and one towards the left. I'll give the job class one private ShiftSearch(opid, onlyInSelfJob, toRight). It returns an optional pair of minutes, which leaves it empty when the operation is unknown, so neither caller needs a sentinel value. The two public functions then only pick the half they report. The header needs <optional> and <utility> for this. I still need to check how each caller now reports an unknown opid, so that its visible result stays the same.

Tests should pin down both functions on a conflict-free path, on a blocked path, with onlyInSelfJob on and off, and with an unknown operation. Several engine test files copy at() and dayType(), and one of them also has LogCapture. I'm moving these into one shared test header in merota::test. There dayType also prints the failing interval text, and LogCapture cannot be copied.